The static-overlay and chart-side test fixtures each carry their own copy of code that installs the harbour chart database once per suite, mirroring what the bay chart fixture already does. We want one shared way to run the program over a suite-installed harbour or bay database, so the boilerplate lives in one place.

Today BayChartTest derives from SetupTest. It creates a charttest::BayEngine in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes engine() for LayOutProgramFolder. StaticOverlayTest and ChartSideTest each repeat that pattern by hand with a HarbourEngine(false). Each keeps a static harbour_ pointer with an out-of-class definition. The only difference between the three is the engine type. So I'll make the bay fixture a class template over Engine, using an inline static Engine* pointer so no separate definitions are needed. Then I'll alias HarbourProgramTest and BayChartTest to its two instantiations. Each template instantiation gets its own static pointer, so the harbour and bay suites don't share state.

The template default-constructs the engine. HarbourEngine's constructor takes a weather flag, so I'll give it a default of false, which matches what both harbour fixtures pass now. The two harbour fixtures then derive from HarbourProgramTest, call its SetUp and TearDown, and use engine(). Any harbour suite that needs weather would still have to install its own engine. The existing overlay and chart-side tests passing unchanged is the check.